The test sources are formatted inconsistently and several lines run well past the width the rest of the code keeps to. Examples are the one-line struct Case declarations, the long EXPECT_EQ calls in the Statistics tests, and the case tables with drifting trailing-comment alignment. They are hard to read in side-by-side diffs and will keep producing noise whenever someone runs the project's formatter. I want these test files brought into line with the project's formatting style and line-length limit. No test's meaning, inputs or expectations may change.

In this file the ShiftScalesWithThePicturesDeviation test declares its Case struct on a single line. The first two case rows carry trailing comments padded to an arbitrary column. MeansAndPopulationDeviations passes a lambda to MakePicture inside bmp0->Assign on one very long line. PictureWithoutPixelsLeavesZeros compares two std::array<double, 6> values in a single long EXPECT_EQ. None of this is wrong behaviourally. It is a width and consistency problem that a formatter pass will flag every time someone touches these files.

I am going to apply the formatter's layout mechanically rather than hand-tune each spot. Hand-tuning would just be undone by the next formatting run. Concretely, the struct members go on their own lines and the trailing comments close up to two spaces after the longer row, staying aligned with each other. The lambda body breaks onto its own line, with the closing brace and the .get() call aligned under MakePicture. The second array in the EXPECT_EQ wraps to a continuation line aligned with the first argument. The same treatment applies to the sibling test files. It splits one-line Case structs, reflows the case tables into whatever packing the formatter picks (sometimes one per line, sometimes several aligned per line), and moves the long streamed failure messages after EXPECT_EQ onto continuation lines.

The main risk is accidentally altering a literal while reflowing tables. I must check that every case tuple and every expected value is byte-for-byte the same. The parenthesised std::array and std::pair arguments must keep their parentheses, since the macro needs them. No new test is needed. The existing suite should compile and pass unchanged, which is what shows the reformat is purely cosmetic.